Notices from the analyser only come out in its own report formats. CI code-scanning and merge-request tools cannot take them in directly. I want a SARIF 2.1.0 log or a GitLab Code Quality report of the notices, requested with -xSARIF or -xGITLAB. Each should work either beside the normal report or as the only output.

Run loads macros, parses the switches with SetUpParams and AdjustAfterSwitches, processes the files, and then calls EndOfRun. It returns 1 if drv.runFailed is set, and otherwise returns NoticeExitStatus. Nothing in this path collects notices into a machine-readable document. The switch handling can request the documents, but something has to open them after the switches settle and close them at the end. I will open them right after AdjustAfterSwitches. Doing it there means the implied -n -fa -o settings and the -O target are already in place. At the end, I will pass the computed exit status through a finishing call instead of returning it directly. If writing the log fails, that step can then change the status, probably to a failure, while a run without SARIF or GitLab output keeps its old result. The per-file begin and end calls go into ProcessFile and EndOfFile so notices are grouped by file.

Edge cases: when runFailed is set, the document should still be closed properly. The bare form writes to stdout or the -O file, so the normal report must stay quiet there; that still needs a look. Tests should pin down valid output for zero notices, the exit code when the output file cannot be written, and that the status is unchanged when no document is requested.